When a transponder list cannot be read, the fill dialog shows the system's raw error text after the path. That text is written for developers, not for someone choosing a file. Also, pressing Enter in the list-file field does nothing when the path is the one already loaded, so a file that has been replaced on disk cannot be read again. The dialog should reread the file on every Enter. Missing files, denied access and paths that are not files should each get a short plain reason, such as "there is no such file".

Today the returnPressed handler on listFile_ compares the text with loadedPath_ and calls LoadList only when they differ. The check saves a pointless read, but it hides a real case: the user rewrites or replaces satellites.xml and presses Enter to pick up the new content, and nothing happens. I will drop the comparison and always call LoadList, with a comment saying why. The Browse path is not affected. In LoadList, a caught os::FileError is rethrown with FromUtf8(e.what()) as the reason, so the user sees whatever the filesystem layer put there.

os::FileError already exposes Problem(), so I can map the common cases to short translated phrases: NotFound, Denied and NotAFile. Everything else still falls back to what(), so nothing is lost for rarer failures. I will make this a static private member of FillDialog rather than a free function, because it needs tr() in the dialog's context. The ListError branch stays as it is, since its message describes the content of the file, which the user does need.

While in TransponderChecked I want to deal with the updating_ early return. The places where the dialog changes check boxes itself appear to use QSignalBlocker on transponders_, which makes the flag redundant. I still need to confirm that nothing else sets updating_ before I remove both the guard and the member from the header. On the test side, the dialog test should compare the whole error for a missing file, including the path and the plain reason, and not just the prefix. Two test files each keep their own copy of ErrorOf, so I will move that helper into a shared support header.